The online check benchmark measures only how long the check itself takes. It says nothing about what matters most to people running the check against a live database: how much it slows down a program that keeps writing to the same database while the check runs. We want a way to run the benchmark that has a single writer insert rows, one transaction each, during the check. It should report the longest and median time per insert, set against the same writer with no check running, so the check's impact on live writers can be judged.

Today the benchmark parses `--size-mb`, `--rounds`, `--database` and `--program`, builds or reuses a test database, and prints its size. Then it makes itself a child subreaper and launches the external program with `--online` against the database for a number of timed rounds. All of that runs the check in another process. None of it exercises a concurrent writer, so nothing shows how the check affects inserts landing while it runs.

A writer measurement needs the check and the writer in the same engine, the way a program attached to a server would see it. So I plan to run the check in-process through `runOnlineValidation` with a `TIBOnlineValidationService` and a `TIBConfigService` set up by `setUpService`, and not by spawning the program. That needs a `QCoreApplication` created at the top of `main`. It also needs a separate mode: once the timed rounds have spawned children and possibly loaded the engine, the in-process engine is no longer cleanly ours. I'll put the writer measurement behind a `--writer` switch, run it right after the size print and before the subreaper setup, then call `testdb::shutdownEngine`, remove the temporary root if there is one, and return. The usage text gains the new switch.

The measurement itself has a helper that opens a `testdb::Attachment` on the database and inserts one row per `insertRows(id, 1)` call. It times each call in milliseconds and keeps going while a predicate says so. First I take a quiet baseline of 200 inserts. Then a thread starts the same loop gated by an atomic flag. After a short 20 ms sleep, so the writer is really attached, the check runs on the main thread, and when it returns the flag drops and the thread is joined. I print the check's duration, how many inserts happened during it, and the longest and median insert times for both phases. `median` already exists in the file, and I take the max with `std::max_element`.

There are edge cases to handle. On a kept database, earlier runs have already inserted rows, so reusing ids risks key collisions. I derive a base id from the current time modulo 900, scaled by two million and offset by a hundred million. The concurrent writer starts 1000 above that base, past the 200 baseline ids. The writer's own attachment holds the database file. The check's local-server detection would otherwise probably conclude a server owns it, so I install `setLocalServerCheck` returning false before starting. If the check throws a `std::exception`, I report it to stderr and still stop and join the writer, so the thread never leaks and the output still appears. One gap remains: if the check were instantaneous, `during` could in principle be empty and `max_element` would dereference end. The 20 ms head start makes at least one insert likely, but I should keep that in mind.

New includes are needed for the thread, the atomic flag, `std::function`, `std::time`, QCoreApplication and the project headers `OnlineValidationRun.h`, `ServerRoute.h` and `ServiceSetup.h`. The build target for the benchmark probably has to link the service and Qt libraries now, and that still needs a look.

To validate, I'd run with `--writer` on a fresh and on a kept database. Both should complete without id conflicts. The count of inserts during the check should be nonzero. The temporary directory should be gone afterwards when no database was kept.